The populate dialog's starting-number field silently drops any key that is not an ASCII digit. A user whose locale writes numbers differently, or who types a grouping separator, sees keystrokes vanish with no explanation. The field should keep what is typed as typed and read it the way the user's locale writes numbers, like the other number fields.

Today TTAVOPopulateForm puts a QRegularExpressionValidator with "[0-9]{0,9}" on StartEdit. That validator rejects every keystroke that is not a plain digit, and it caps input at nine characters. So a locale's digits or group separator never reach the field, and nothing tells the user why. The same kind of validator is being taken off the preferences digit fields and the filter entry fields. Those places now read the text when OK is pressed, through readWholeNumber or readNumber, instead of filtering keys. For the starting number, SampleNumberControls::rule() now reads StartEdit through readWholeNumber(...).value_or(1). That means whatever the user types is read in the user's locale, and text it cannot read falls back to 1. Here I only drop the validator and its include.

I should check that no other code in this form depends on StartEdit having a validator. The tests' typeAndEnter helper for a QLineEdit now expects no validator and an empty input mask, and types keys through typeKeys. A test for this field should therefore pin down that no validator is set, that what is typed stays as typed, and that a locale-formatted number becomes the starting sample number the dialog takes.